With 100,000 accounts and thousand-character names, the balance PDF renderer keeps every painted part in memory before joining them. We need it to work through temporary files instead. The big-input test should then confirm that a run still produces an ordered PDF and leaves no temporary files behind.

Today the renderer paints each slice of pages into an in-memory buffer in its own thread. `unir` then has qpdf read every buffer from memory and write the joined result. With the huge input in CienMilCuentasYNombresDeMilCaracteres, every part's bytes sit in RAM at the same moment. On top of that the joined output is held too. The fix is to paint each part into a temporary file and let qpdf read the parts from disk, streaming its output to the destination device. That change lives in the renderer. What matters in this test file is proving the temporary files are cleaned up.

To check cleanup, I'll point TMPDIR at a fresh `tmp` folder inside the test's own directory, run `rendir`, and afterwards either restore the old TMPDIR or unset it if it wasn't set. Then I walk that folder recursively and expect only directories, since Qt may create its runtime folder there. Any leftover regular file fails the test and reports its path. This relies on Qt's temporary files honouring TMPDIR, which probably holds on the platforms we test. The existing checks on page order and folios stay as they are.